The editor's offscreen window reaches OpenGL and EGL through libepoxy directly, so the system's libepoxy must be present just to load the editor. I want it found at run time instead. When it is missing, opening an offscreen window should fail cleanly with a logged warning rather than stopping the editor from loading.

Today the offscreen window includes epoxy/egl.h and epoxy/gl.h and calls their functions by name. Those calls probably bind to libepoxy when the editor loads, so a machine without it cannot load the editor at all. The new platform/gl/opengl.h redirects the gl, glX and egl names to pointers that gl::load_opengl fills from libepoxy.so.0 at run time, and the X11 window already uses it. Here I include that header before epoxy/egl.h, because its names must also redirect libepoxy's own declarations. I wrap the libepoxy include in the same -Wparentheses suppression the header describes. epoxy/gl.h then goes.

In OffscreenWindow::open I call gl::load_opengl before building the window and use the existing fail lambda. On failure it logs a warning and returns an empty pointer. The loader caches its result in a static, so repeated opens cost nothing. I still need to check that every EGL function this file uses, including those behind surfaceless_display, is in the loader's list. Otherwise the build breaks, or a pointer stays null. A test should pin down that open returns null and logs when libepoxy cannot be loaded, and that it still creates a context when it can.